Tests seed the system database with PutSettingInt and PutSettingString but throw away the return code. If a write fails, the test goes on with wrong setup and fails somewhere unrelated, or passes by accident. Setup writes should report their own failure.

In TheDefaultRuleGroupsAndTheirCounter, each pass of the loop over start values 10 and 60 resets SETTING_DEFAULT_RULE_GROUPS_DONE to 0 and writes start into COUNTER_TRADING_RULE_GROUP. Neither call's result is checked. If a write were refused, the revision under test would see stale values from the previous pass, and the failure would point at the revision, not at the setup. These helpers appear to return 0 on success, since the callers compare them to 0. So I will wrap each call in EXPECT_EQ(..., 0). SCOPED_TRACE(start) then tags any failure with the loop value.

I choose EXPECT rather than ASSERT to match how the same setup calls are handled elsewhere. The other test files that seed mail, sector, price-check and chart-slot settings get the identical treatment, so the whole suite behaves the same. A failed seed now shows up at the line that caused it. Behaviour is unchanged when the writes succeed.